The viewer's start-up, clock, view and ground tests are hard to follow and miss some behaviour. They use bare mode and texture numbers and index into float arrays. They never check GLUT's millisecond clock wrapping from INT_MAX to INT_MIN after about 24.8 days. The light test depends on state left behind by an earlier loop. Nothing checks that the spotlight lights the ground only within its 10-degree cone. I want tests that read plainly, pin down these behaviours, and fail with messages that say what went wrong.

Today the Clock test runs a table of int triples through tickIfDue and checks both the return value and lastTickTime. It then calls animationTick 198 times and expects markerSpin to equal 400, which only works if the spins already hold whatever earlier tests left in them. None of its readings come near the end of GLUT's int clock. That clock passes INT_MAX after about 24.8 days and continues from INT_MIN, so a viewer left running that long could stop ticking without any test noticing. I'll give the test a sequence of readings with the tick expected at each. The sequence includes INT_MAX - 20 followed by INT_MIN + 29 (exactly 50 ms later, so no tick) and then INT_MIN + 30 (a tick). Whether tickIfDue itself measures the gap correctly across the wrap still needs a look. The spins get reset to 0 before 200 ticks, so 400 and 20 follow from the test alone.

In the View test, `c[2] == 21` and `c[7]` say nothing to the reader. I'll unpack each projection row into named fields and use VIEW_ORTHOGONAL and VIEW_PERSPECTIVE, as the keyboard tests now do with their mode names. The light check reuses the eye's up sign from the last row of the camera table ("up as in the last view"), which is fragile. I'll drop that table and set the eye to (5, 0, 0) and cameraUpSign to -1 explicitly. The upside-down view then shows up in the expected positions: the scene light at (1, -1, -4, 1) and the spotlight at (0, -2, -5, 1). The modelview stack depth check stays. The check that the modelview ends as the identity goes, since the frame-to-frame invariant is the stack depth.

The big Surroundings test mixes the ground, the marker and the sky. I'll split the ground into its own test. Each box's centre can be computed from its index, with x in the outer loop, rather than collecting bounds and a set of centres. Every corner must then lie 0.5 from the centre in x and z, and 0.25 in y. Only the tops' texture coordinates get checked (s along z, t along x). The side wrap-around mapping is intricate and says little about what the user sees.

The new part is the spotlight cone. The spot sits 2 above the ground's middle, points straight down, and has a 10-degree cutoff. I'll call placeLights under the start-up's identity modelview so the lights are in world coordinates, and set a dark grey material with no specular. Since the boxes send no normals, I'll set one pointing up. A corner then reads green exactly 1 where the spot adds to the scene light and less than 1 elsewhere. For each corner I'll compute its angle from the spot's axis and record the widest lit angle and the narrowest unlit one. The test expects lit below 10, unlit above 10, and the two within 2 degrees of each other. The corners are close enough together for that bound to hold, and it catches both a wrong cutoff and a missing spot.

For the sky, the stripe texture moves into the test environment's start-up as sky.bmp, so the test reads the sky the viewer actually loaded instead of reloading one. The zenith and nadir checks become separate EXPECT_EQs with messages. expectSpin keeps checking the 12-degree turn seen on a vertex. It no longer asserts the spin variable's stored value afterwards, which kept it coupled to how the draw stores the spin.

In the start-up death tests, the comma expression that redirects standard output inside EXPECT_EXIT is obscure. A small helper that redirects with dup2 and then loads with TEXTURE_GRASS says what happens, and the expected messages stay the same.